The constellation game needs editor modes for building the example figure directly on the board. These are an edit mode, where a press on empty sky adds an example star and a press on a star removes it along with its lines, and an edge mode, where dragging draws example lines. The two modes must exclude each other. While a mode is on, the game must be in its editing phase and must never count as solved. Clearing all example lines should be possible too. Separately, an absurdly large stored star count must not stall the start of a game.

The editor already sets the modes through SetParam using the names m_blEdgeMode and m_blEditMode, and clears lines through m_btnClearEdges. I want a test that walks through their whole lifecycle on a fresh game. Turning on edge mode and then edit mode must leave m_blEdgeMode false and put the game in PHASE_EDITING. Later, turning edge mode back on must clear m_blEditMode. Turning the last mode off must return the phase to PHASE_IDLE, so that leaving the editor does not strand the board in editing.

For placement I am pinning one concrete case. A click at 300,100 on empty sky makes the sixth example star, and its y comes out as -200. That checks that the press is mapped into board coordinates and not stored raw. A click at 400,200 hits an existing star, which must drop the count back to five and take that star's lines with it, leaving two edges. The edges that survive must still point at the right stars, and I assert the first edge's nFirst as 2 and the second's nSecond as 4. Re-indexing after removal is probably where a bug would hide. If the implementation compacts the star array, every edge above the removed index needs its values adjusted. So the test fixes the exact values rather than just the sizes.

In edge mode a press, move and release from 200,200 to 300,300 should add a third example edge. It must not run the solving path, so IsSolved stays false. Otherwise the normal play logic could treat the drawn lines as a player's answer. The clear button takes any value, since it is a button, and must empty m_arrExampleEdges.

The second concern is unbounded counts. m_nSlaveStarCount comes from stored data. If it is set to 0x7FFFFFFF, InitBoard would try to generate that many background stars and stall. I want the count capped, and the test asserts exactly 65536 background stars for that input before restoring the count to 3 so the rest of the existing test still runs. The cash machine game has the same problem with m_nElementsCount in InitGame, and its deal is capped at 4096 pieces. Both caps probably belong in the init code itself rather than in the loader, so that a value set directly on the object is bounded as well, which is how the tests set it. Whether the count-driven loops elsewhere need the same treatment still needs a look.